When one of the save dialog's stored settings holds something unusable, the dialog's behaviour is not pinned down by its tests. Examples are a rectangle as the file name, a list as the folder, format "7", "maybe" for a check box, or text for the minutes. The wanted behaviour is that such a value counts only against its own key. That key opens exactly as if it were absent, and every other key keeps the user's stored value. One info line names the key and says its default is in use, so users know what was dropped.

The save dialog (pnq::SaveDialog) reads name, dirPath, format, chkSplit, chkTimeStamp and sbSplitMinutes from its settings group. Its tests so far cover absent keys and the time-stamp box being disabled, but not a stored value of the wrong kind or out of range. Across the program the same rule is being made to hold: the plot preferences now read a colour key that gives no colour as its default, with one line, instead of passing it on. The program-level tests also gain rows for the save dialog's keys. I want the dialog's own test to pin the rule per key, close to the code.

I make it data-driven, one row per key, each with a value that cannot be used. I store a full set of user values, "Run 7", "/data/", format 1, both boxes checked and 7 minutes, and replace only the row's key. Rather than hardcoding each key's default, I open the dialog once with the bad value and once with the key removed, and require the two results to match. That matters because keys interact. A bad format falls back to the default format, which probably changes whether the time-stamp box is usable. Comparing against the absent case absorbs that without my restating the dependency. A final check that the result is not the all-default list ("Data", the home PNQ folder, 0, false, false, 1) shows that not every key fell to its default.

The info line is pinned with QTest::ignoreMessage on QtInfoMsg. It must start with Setting, then the quoted group/key, then "holds", and end with ": its default in use". The test then fails if the line is missing or names the wrong key. The second opening, with the key removed, must say nothing, and any stray line there would show up as unexpected output.